On the routing page, the output selector ("Output Selected") and the eight mix levels of that output ("Output mix level") sit as two unrelated frames side by side. Nothing shows that the mix levels belong to whichever output is picked on the left, so the page reads as two separate settings. Both should sit together inside one enclosing panel whose caption says that the user is editing the mix routing. Everything must still fit in the same area, with no slider or level box cut off by its frame.

Today the RoutingPage constructor parents both frames straight to the page. The selector frame is at {6900, 60, 2400, 4500} and the mix frame at {9450, 60, 6150, 6450}. Inside the mix frame, each Slider3 is 5100 twips tall from 570, and each Text3 box sits at 5820. I want a single enclosing frame, built with build::Frame on the page at {6850, 60, 8850, 6450} and captioned "Editing mix routing ". The two existing frames become its children, so their coordinates change to be relative to it: the selector at {100, 300, 2350, 4500} and the mix frame at {2550, 300, 6200, 6050}. Since 6850 + 2550 + 6200 is 15600, the right edge stays where it is today.

Nesting costs height. The mix frame starts 300 below the enclosing frame's top to clear its title, and it is now 6050 tall instead of 6450. I shorten each slider to 4850, so it ends at 5420, and move each Text3 box up to 5560, so it ends at 5860, still inside 6050. I could shrink the gaps instead of the sliders, but the slider is the only element with room to spare. I keep the family names and indices (Option2, Slider3, Text3, Label130) and their accessible words unchanged, so lookups by name still work. The Out radio buttons keep their positions inside the selector.

Because build::Frame now builds the caching frame box, the nested frames paint through it like the other pages' frames. A test should check that every child rectangle lies inside its parent frame, and that the selector and mix frames do not overlap each other or the enclosing frame's title.